Two verification routines, align_result and score_segments, start with the same block of code. Each one looks up the result at a display position, bails out if there is none, fetches that result's entry path, and reports an "entry path" refusal when the path is missing. Because this block exists twice, a fix or message tweak can land in one routine and not the other. I want it kept in one place so both routines keep the same refusal behaviour. What each routine does afterwards should not change.

Right now align_result and score_segments both call result_at(engine, display_position) and return false when the index is negative. They then call entry_path(engine, result). If that returns nullopt, they call report_refusal(result, "entry path") and return false. After that, both routines still need two things: the EntryPath, and the integer result. align_result uses result to index engine.results.start_frames. score_segments uses it to pick engine.verifications[result].

I plan to move this shared preamble into a helper placed right after entry_path. The awkward part is that callers need two outputs. One option is a struct or pair holding the index and the path. That would force both call sites to unpack it and would change how result and path are read further down. An out-parameter for result, with the optional path as the return value, is simpler: each caller keeps a local result and a path, and the code below stays untouched. The price is that result can no longer be const at the call sites, so I will initialise it to -1.

The edge cases must behave exactly as before. A negative index returns nullopt without reporting anything, same as the early return false today. A missing path still reports the refusal once, inside the helper, so callers must not report it again. In both failure cases the helper still writes result. Callers ignore it once the path is empty, so that is harmless. trace_segmentation probably has a similar opening and should get a look. Tests should check three things: an out-of-range display position makes both routines return false with no refusal; a result without a path produces exactly one "entry path" refusal; and a valid result aligns and scores as it does today.